The file reader is stricter than the viewer about which records it keeps. A Node, ChannelList or Channel line whose True/False flag is missing, or is something like "yes", "maybe" or "nope", is thrown away with everything under it. The viewer reads such a flag as False, so the next save silently drops nodes and channels the user still sees. Channel IDs that differ only in letter case are also kept as separate channels, but the viewer treats them as one. Saved files should keep these records and write them the way the viewer shows them.

The reading rules are tested by feeding in lines and checking what the next save writes. Today the rejection case says that "\tNode\tshort" is dropped for having too few pieces, and that its child goes with it. A Channel with no trailing saving switch is dropped too. The reader treats a short record as malformed. But the only thing missing is the flag, and the viewer defaults that to False. So we lose nodes, whole subtrees and channels that are really fine.

My fix is to separate "missing flag" from "missing data". The flag becomes optional and lenient. Anything other than a proper True reads as False, and the save writes it back as an explicit False. What still makes a record unusable is a missing identity. That means a Node whose name is blank, or a Channel with no address. Those cases stay in the rejection test, so the rule "a dropped parent takes its children with it" is still pinned down. It now runs through the blank-name node and its "underNoName" child, and through a channel that stops after the name. The other rejection cases stay: the lost depth-2 node, and the channel nested under a channel.

ChannelList needs care. Its flag sits between the name and the URL. A line such as "ChannelList\t\tl\t\thttp://h/l" has only two pieces, so the second one has to be taken as the URL, not as a bad flag. When a third piece is there, as in "m\t\tnope\t\tu", the middle piece is the flag, and "nope" reads as False. I also want to check that a non-Boolean value doesn't cut the parent off. Node "h", whose flag is "maybe", must still own its ChannelList, and that list must still own its True channel "c". Channels "a" and "b", one with no flag and one with "yes", must both come out as False.

For IDs, the lookup that spots an already-seen channel probably compares exactly right now. It should compare without regard to case, like the viewer does. When the same channel shows up again under a node, that occurrence is written from the first record. That covers the ID's case, the name, the address, the prefix and the flag. Any different name, address or flag on the later line is ignored. I'll check how the place that stores channels keys them. If it is a map keyed by ID, the key should be case-folded, and the first record kept as written.

The tests should cover a missing flag and a non-Boolean flag on all three record kinds, and show that the children survive. They should check the two-piece ChannelList. They should use a case-only ID clash with non-ASCII channel names, so the first record's text is shown to come through unchanged. The updated rejection case should prove that records with no name or no address are still dropped.